Two file-reading helpers, readFile and readRegularFile, each carry their own copy of the same read-until-EOF loop. The copies already differ in small ways: one checks a size cap inside the loop, and they leave the loop in different ways. Keeping two copies in step is error-prone. Any later fix to EINTR handling, error paths or closing the descriptor would have to be made twice. The wanted outcome is a single shared read loop, with both functions behaving as they do today.

Right now readFile opens the path and loops over ::read into a 64 KiB buffer. It appends data, retries on EINTR, and closes the descriptor and returns nothing on any other error. readRegularFile has the same loop after its fstat check. It also stops once out.size() exceeds maxBytes, because the file may have grown since fstat, and then checks the size again after the loop. The duplication itself is the problem. I want one loop that owns the descriptor from the point it is handed over and closes it on every path.

I'll add a helper in an anonymous namespace, readToEnd(fd, maxBytes). It returns the string on EOF, and returns nullopt on a read error or as soon as the buffer grows past maxBytes. Returning only at EOF removes the separate check after the loop: leaving the loop through break always means failure, so the success path is the n == 0 branch. readFile passes std::numeric_limits<std::size_t>::max() as the cap, so that comparison can never be true and its behaviour does not change. That is why <limits> is needed. Giving readFile its own uncapped overload would bring back the duplication, so one cap parameter covers both callers.

Edge cases to keep in mind. A file of exactly maxBytes must still succeed, because the check is strictly greater-than. A file that grows past the cap during the read must fail. EINTR must still retry. Every path, including errors, must close the fd exactly once. Tests should cover an empty file, a file at exactly the cap and at cap plus one for readRegularFile, and a large file read by readFile. Other callers probably don't need changes, since both signatures stay the same.